Two problems show in the class hall window. First, leaving the compact layout used during screen sharing grows the full window from wherever the compact one was dragged, even off the screen's edge, instead of putting it back where it was. Second, when a server refuses a stream, the kit reports each publish as begun and then failed a moment later. Each begun report restarts the failure count, so the client retries for ever and never tells the user. Restoring the window and reporting stuck publishes both matter to a teacher mid-lesson.

Today slot_ZegoStartPublishStatus sets m_nRetryCount back to 0 on every success. A begin-then-fail loop therefore never reaches kMaxRetries, and reportOwnOnMicFailed or the failure box never fires. Ignoring successes entirely would be wrong too: a publish that really held should start a fresh budget. So I'll record when the publish began, on a steady clock so wall-clock jumps don't matter, and drop the count only at the next failure if the publish lasted at least a threshold (3000 ms). The same check belongs in the login-failure path. In both places the recorded time is cleared so it can't be credited twice. This needs a slot declaration and a member. A test should drive begin/fail pairs a moment apart and expect the user to be told after the limit, and expect a publish that holds longer to reset the count.

For the layout, I'll save geometry() when going compact, but only if the window isn't already compact (maximum width 368), so a repeat call doesn't overwrite the saved value. On returning to the full layout I'll restore it, fitted into the available area of the screen under its centre. If no screen is under it, I'll fall back to the window's own screen. The window is moved inside that area and shrunk where it's larger, never below the minimum size.